Two grabber GUI tests each pick a camera model in the main view's model list using the same three steps: find the entry, set the selection, fire the activation signal. Both tests should be able to select a model the way a user does, with those steps written only once.

Right now the user-gain test and the colour-pages test each fetch the IDC_COMBO_MODEL combo box from the view. Each one sets its current index to the FindStringExact result for a model name, then emits activated with GetCurSel. Setting the index on its own does not trigger the view's model-change handling, so the emit is what makes the step behave like a real user choice. Copying that pattern into every test risks one copy forgetting the emit. I'll move it into the testing_support helpers, next to StartOnGrabberPort and LogWindow, as a function that takes the view by reference and a model name.

Tests already check the pointer against null with ASSERT_NE, so passing a reference keeps null handling in the caller. The helper file now needs to include VireoView.h because it calls GetComboBox. It does not check the case where the name is missing from the list. I'll keep the current behaviour there rather than add an assertion. Both tests then call the helper. Their following checks on the tab control still pin down that the right pages appear after the model is chosen.